When a finished frame is read row by row and edges are being unmixed, each row is walked twice: once to write the clipped matte, then again to keep the colour. I want a single walk per row that gives the same matte and kept colour, so the pixel data is read once.

In RenderFinishedFrame, both the float-row path and the ReadRow path first loop over the width writing ClipAlpha into the matte. Then, if unmix is set, they loop over the width again, calling keepColour with the row's red, green and blue. For float rows, the colour comes from pixels at 4x+2, 4x+1 and 4x. Both loops read the same pixel or the same b, g, r, a buffers. The second pass only traverses the row again, so I fold the unmix call into the matte loop, behind the same unmix check. The channel order and clip settings stay exactly as they are. The path that reads row addresses further down is left alone.

The one edge case is ordering. Today the whole row's matte is written before any keepColour call. After the change, only the alpha up to the current x is written when keepColour runs. That is correct only if keepColour records the colour for its own pixel and does not read matte entries to the right in the same row. This is probably true, but I still need to check its body. A test should render a frame with unmix on and off through both the float-row and ReadRow paths. The matte and kept colour should match what the frame produced before.